The 32-bit overflow check on the plug-in's score only works when the summary comes in the plain text layout. When the summary is the HTML page, a score above 2147483647 goes undetected, and its wrapped negative value can be reported as the log's score. The check has to cover both summary forms.

At present fullScore takes a SummaryFigures, and callers get that only from readPlainSummary. In PluginScorer::readScore and printOutcome, a summary that is not plain text leaves figures empty, so the comparison against the plug-in's score is skipped. The HTML page still carries the needed numbers in its last row: "<th>Score:</th><td colspan=9><center>points * (counties + countries) = score". I'll have fullScore take the raw summary string and return an optional. It tries the plain layout first. If that fails, it finds the last occurrence of that lead with rfind and reads the three numbers with sscanf as long long, ignoring the wrapped value after "=". It returns nothing when neither layout matches. This keeps the choice of layout in one place, so callers don't each repeat the fallback.

Both callers become a single optional check. printOutcome still reads figures for other uses, so that call stays. The header comment needs to mention the HTML form. Tests should check several cases. The plain summary without overflow should give 36. A widened plain total should give 2400000000. An HTML row whose printed score is -1894967296 should still give 2400000000. An empty body or empty string should give nothing.